When the server connection ends on a protocol error, the tools' error messages print only the generic code description and never say what broke. Messages should carry that detail when it is known, so users can tell a malformed reply apart from other failures.

In this file, setUpServer reports a refused tracker definition and a refused --rate by passing the code to the free function veksock::describeCode. That function sees only an integer. The detail of what broke in a protocol error lives inside the Session, which now keeps a bounded reason when a protocol error ends the connection. So describing through the session is the only place that can append ": " and the reason. I switch both calls here to session.describe(code), including the takeError path for --rate. I keep the message text otherwise as it is and only rewrap the tracker line. I also drop a stray blank line in the anonymous namespace.

The same swap has to go through the bridge and the recorder wherever they print a connect, stream or loss code. A test should make a server send bytes without a welcome and check that the printed error includes the reason. For a plain refusal it should check that the message still reads as before, with no trailing reason.